When deck steps sit on a short side of a deck and I type a step width wider than that side can hold, the deck's rebuild narrows the steps back to the width they already had. The inspector still records an undo step called "Step Width", so Undo does nothing. The field also keeps showing the width I typed, not the width the steps actually have. A width that cannot be applied should record no undo step, and the field should show the steps' real width. Widths that do fit should keep working as they do now.

Today, controlTextDidEndEditing runs the edit through EditSelectedDeckSteps. When that reports a rebuild, it calls StoreInspectorUndo with "Step Width" or "Total Deck Step Height" whether or not anything actually changed. The rebuild can clamp the width to what the deck's side holds, and that clamp can land exactly on the value the steps already had. In that case the stored step undoes nothing. Afterwards the field is echoed with v, the typed value converted to world units, so it shows a width the steps never took.

For the undo, I will use StoreUndoIfChanged with the localized name. It should store only when the document really differs, which is the right test here, since "rebuilt" only means the deck was rebuilt, not that the value changed. Comparing the typed value with the old one by hand would miss the clamp, because the rebuild decides the width.

For the display, after a rebuild I will read back the width or height from each selected steps object on the decks of the current layer. I will walk them with ForEachObjectAsAlone, keep only kObjDeck parents, and use IsRootObjectSelected on each child. If every selected steps object ended up with the same value, I echo that value converted from screen to world. If the values differ, or nothing was rebuilt, or no layer is found, I fall back to v. Those fallbacks cover multi-selection with differing clamps and the empty case. I will leave ds->deckStepWidth and DeckStepHeightOf set to v as before.

A test should cover both imperial and metric, using a deck 24 plan units wide with default wide steps. It should check that typing 1.5 times the held width leaves r->width unchanged, that the field shows the held width, and that no undo step is stored. It should also check that typing half the held width is applied, shown, and stored as "Step Width". A session-fuzz regression should reproduce the metric case.